A tree's training statistics (a node's impurity, gain or variance) can overflow to NaN or infinity, for example when a bootstrap draw repeats a large target. JSON writes such a value as null, which reads back as absent, but CBOR keeps the non-finite float. So the two forms of one package describe different models, and the CBOR artifact then fails the load-time check for values JSON could not carry. Both forms should agree on these statistics. Other optional doubles should keep their exact value in CBOR.

Today the record writer gives every double to the sink with a NumberSlot that says only whether the value is required or optional and whether it is a bin bound. The CBOR sink ignores the slot and always writes float64. A NaN impurity therefore comes out as F97E00 in CBOR, while the JSON sink writes null for a non-finite optional. A training statistic that overflowed loads as absent from JSON but as NaN from CBOR. The compiled-artifact loader then refuses it, because it rejects any value a JSON package could not hold. I could make every non-finite optional null in CBOR, but a NaN base score is a real fault the loader should go on refusing. I could also relax the loader, but then the two forms would still diverge. So I will mark the statistic fields in the field description with a new flag, give them their own NumberSlot (counted as optional), and have only the CBOR sink write null for a non-finite value in that slot. Every other double stays exact, infinite bin bounds included.

In the writer test, the NaN impurity case must now expect F6 in CBOR. I will add a NaN base_score case that is null in JSON and still ends in F97E00 in CBOR. The refusal tests for impurity and gain can no longer damage the value through the writer, so they must patch a float into the bytes where the null stands. That keeps the loader's refusal covered for a writer that does store the value.